The main program's startup has several rough edges. Movies depend on web-engine setup that only happens implicitly before main(). When a second copy starts and the running copy does not answer, it exits silently. Problems found while taking the single-instance lock go nowhere. The long-lived application object is a function-local static, so its workers are torn down during exit, after Qt is gone. Startup should set up movies explicitly, report these problems, and shut down cleanly.

At the moment main() builds the Qt application first and counts on the web engine being prepared by a static initializer elsewhere. That initializer is going away. Profiles will only warn when preparation was skipped, and ContentWindow no longer prepares anything in its constructor. The URL scheme can only be registered before the QApplication exists, so main() has to call Web::PrepareWebEngine() before it builds the QApplication. Otherwise movies come up blank. The GPU decision inside that call reads environment variables such as QT_QPA_PLATFORM, DISPLAY and GLM_DISABLE_GPU, so calling it early is fine.

For single-instance handling, the code currently ignores the result of AskRunningInstanceToShow. I want to check it and, on failure, print to stderr that another instance holds the lock at GetLockPath() but did not answer, then still return 0. SingleInstance can also report a non-fatal problem through GetProblem(). I print that to stderr straight away, because the logger does not exist yet. Once the application object is built I write it to its logger too, so it ends up in the log file.

The Glimmeries object is a static today, so it is destroyed during the run-time's exit processing, probably after the stack-local GuiApplication is gone. Making it an ordinary local inside the try block means its workers are joined while Qt still exists. It still outlives the user-interface restart loop, since that loop runs inside the same scope. A test should cover a second launch against an instance that does not answer, and should check that a movie loads in a program that calls PrepareWebEngine before the QApplication.